When the link to the ECU drops in the middle of a capture, because of a port error or a reconnection, the capture file goes straight from the last record before the drop to the first whole record after it. Nothing in the file says that time passed or how much. Anyone reading the file later cannot tell a continuous run from one with a hole in it. The capture should mark each drop with a gap line that gives how long the link was away. That line should sit between the whole records on either side.

Today the form cuts the cycle in MarkAllStale when the link goes. ShowLiveValue writes a record only once a whole cycle has been read after that cut, so the file holds no partial records, but the outage itself is invisible. The test for this case expects four lines: the header, a record starting "1.000000" and ending "100.000000", one starting "2.000000" and ending "200.000000", and the "SECONDS" line.

I want to remember on the form when the link was cut during an open capture, using an optional steady_clock time point. I set it only if it is empty, so a second drop before any record is written does not reset the start and shorten the reported gap. When the next whole-cycle record is due, the capture file first writes a gap line with the seconds since that point, then the record. I clear the time point in either case. Starting a capture in LogBtnClick clears it too, so a drop before logging began never shows up as a gap. Writing the gap at the cut itself would be simpler, but then the duration would not be known yet. The gap line would also sit before a cycle that may be thrown away. If the gap write fails, I treat it like a failed record write.

The test needs to pin down five lines for both kinds of drop. Line 2 should start with "\"GAP\" " and sit between the record before and the record after. The "SECONDS" line moves to the fifth position. The CLI session appears to produce the same gap line, and its tests should check that as well.